The fault proxy in front of the gateway can stall, hold, answer in place of the gateway and drop a Range, but it cannot end an object's answer early. That leaves untested how downloads behave when a body arrives short, both when the length header reveals it and when it does not. I want the proxy to cut a matching GET answer after a given number of bytes, with or without its length, for a limited number of uses, and to count the cuts. I also want a test pinning exactly what a client sees in each case.

Today the connection relay reads the upstream head, sends it to the client at once and then passes the body through unchanged. Nothing can shorten the body. To make download tests that end early, the proxy must decide before the head goes out, because a cut answer needs a changed head. So the status and Content-Length are read first. Only then, for a non-HEAD 2xx answer that carries a length, is a cut rule consulted. A matching rule rewrites the head with Connection: close and, unless asked to keep it, drops Content-Length. It relays the smaller of the body and the cut size, and then the connection ends.

I close the connection rather than leave it open for the next request. Without a length, the close is the only thing that marks where the body ends, and a kept-alive connection would leave the client waiting. With the length kept, the close makes the short body visible to the HTTP layer. Rules reuse the first-match, uses-left scheme of the other rules, so a rule is spent after its count. HEAD answers are skipped because they carry no body, and so are error answers.

The test should pin the headers the client sees, not only the bytes. A cut at 4 without length gives no content-length, "close" and the first four bytes, read as if whole. A cut at 100 on a 10-byte body passes everything, yet the client still sees no length and a close. A cut at 4 with the length kept makes the boto3 read raise. Once the rules are spent, the answer comes as the gateway sent it, with length 10 and Keep-Alive. The cut counter should read 3 over 4 requests. I also update the file's opening comment.